The support menu's KCV ticket entry does nothing useful. Choosing it only reports that the feature is not there yet, so support staff cannot print the key check values from the terminal. The entry should print the real KCV information ticket.

In this support-menu file, kcvTicket is still a stub. It returns entryNotThereYet("printKcvTicket"), as do registerSimCard, systemTime, manageReceipt and resetPassword. The print side now provides printKCVinfoTicket in print/reports.h. The logon and configuration paths also switch their placeholder traces to the real printConfigTicket. So this entry can call the report directly, include print/reports.h, and hand back whatever the ticket routine returns. That keeps the menu engine's handling of the result in step with the printer outcome.

I keep the entry's name and its place in kSupportEntries, so the menu layout stays as it is. I leave the other stubs alone, because only the KCV entry has a report to call. A test should check that choosing the entry produces a printed KCV ticket and passes through the return code. It should also check that a printer failure comes back to the menu as that code, not as the not-there-yet result.